The Arena save window opens as an empty shell: nothing loads, nothing shows, and closing each frame does no work. I want it to be usable. It should load the composition save that Arena has open, list its SMPTE clips per deck, and flag where Arena's live deck now differs from the save. It should propose cues for the ticked columns with their end times, and add them or fill in end times in one undoable step. Separately, composition names such as "Act..2" are wrongly refused when the default save is looked up.

Right now the header declares an empty `ArenaSaveWindow` and an `arena_save_after_window` that does nothing. AppState can hold a window, but there is no state to draw, no way to open it with a save, and no follow-up after the frame. Everything the operator should do here is missing: choose a save, choose a deck, tick columns, see proposed cues, and commit them.

I'm putting the whole window's interface in this header. The struct carries the loaded clips, the path, any error, the save's modification text and raw mtime, the last live read and its error, poll and notice timestamps, the chosen deck, the ticked columns, and the three options. The content must not mutate the application while drawing, so it only records what it wants: `choose_requested`, `add_request`, `fill_request`. `arena_save_after_window` acts on those and clears them. That keeps undo, sorting and sending to the worker in one place, outside the draw. I'm also splitting what the content shows into pure derivations, `arena_save_view` and `arena_save_preview`. They can be tested without a UI, and the same data feeds the drawing and the commit. End-time fills are keyed by cue id rather than index, so an entry whose cue has disappeared in the meantime can simply be dropped.

Reloading follows the file, not a timer. The file is checked at most once a second. A save is reloaded only when its modification time differs from the one at its last load and the file is at least a second old, because Arena may still be writing a younger file. Loading keeps the live result, the ticks and the deck. When no deck has been chosen yet, both generation options are switched on. An unreadable save empties the clips and sets the error instead of keeping stale clips. A file chosen in the dialog after the window has closed is ignored. When the chosen deck isn't among the clips' decks, the first deck becomes the choice.

For numbering, I parse cue numbers as trimmed unsigned 32-bit decimals with an optional "+". The next number is returned as 64-bit so that 4294967295 becomes 4294967296 instead of wrapping. The batch colour is the first of 1 to 8 that no cue uses, falling back to 1. A cue counts as a duplicate when it has the same time text, action, column and deck. Layer only matters for cues that play a single clip, not a whole column. Adds and fills are refused under the show lock, and turning the lock on also resets the window. The clips' names, the file name and the errors the window can show, along with its joiners and monospace cells, go through `arena_save_texts`, so the font preparation knows about them ahead of time.

The compositions-folder lookup needs a fix too. It currently rejects any name containing "..", which refuses legitimate names like "Act..2". What actually needs guarding is a name that leaves the folder. So I'm rejecting empty, ".", "..", and any name with a slash, backslash or NUL, and allowing dots elsewhere. The doc comment for `default_compositions_folder` needs the same wording change.

Tests should pin the numbering boundary at 4294967295, "+" and whitespace handling, and non-digit rejection. They should also cover the colour fallback when all eight are in use, duplicate detection with and without layer, and fills dropping vanished cues. For the folder lookup, "Act..2" and "..." should resolve, while "..", "../Compositions/Show" and separator names should still return nothing.